The login test harness has become awkward to use. Every test must remember to call Init() before logging in. Each small variation of the login form needs its own helper function. The constructor sets every chat parameter, including clean-up periods that only the statistics tests care about. The combined "shared state" string produces failure messages that are hard to read. Tests also cannot build the login request without submitting it. I want a leaner harness where a test names only what it changes, loading happens on its own, and single application values can be checked one at a time.

Right now the LoginChat constructor sets a long list of chat parameters: the name and talk limits, the proxy and new-user switches, colours, the enter and re-enter texts, the visitor count, the hour histogram, and a whole block of clean-up settings. Those are calltimeout, friendtimeout, the autoclear switches, managelogtimeout, gbtimeout, the username timeouts and the room experience settings. Tests have to call Init() themselves before Login. Form variations go through RoomForm, AddressForm, SexForm and ProxyForm, each of which copies the defaults and changes one field, ProxyForm two. SharedState glues five application values together with "|". Ring converts one cell of the says ring. Login builds a MemoryRequest inline and hands it straight to LoginCheck.

LoginForm already gives every member a default, so C++20 designated initializers such as {.room = "2"} make the four form helpers redundant. I will delete them rather than keep two ways of doing the same thing. The clean-up periods only matter to the statistics tests, so I will move them into that fixture. LoginStatisticsTest will inherit from LoginChat directly and set those periods in its own constructor. In the base constructor I will also drop the explicit empty or "0" switches: usernamefilter, usernameenable, disablenewuser and the autoclear flags. I will leave a comment saying that switches left out are off. That relies on an unset parameter reading as empty or zero. The fixture probably behaves that way, but it still needs a look before I trust it.

For loading, Login will call Init() itself when the test has not, guarded by an initialized_ flag. The explicit Init() moves into the source file and sets the flag too, so calling Init() first and then Login does not load the chat twice. The rule changes from "call Init() after adjusting" to "adjust before Init()". Any test that changes a parameter after its first Login will now be changing it after loading, so I need to check the existing tests for that order. I will split request building into a static Request function. It touches no member state, so a test can inspect or tweak a request without a session.

SharedState goes away. A Text(name) accessor replaces it, so each refusal test can compare "_visitor", "_user_list" and the rest separately and see which one moved. A Record(name, field) helper reads a user-list field through the component's GetListValue. Ring stays but moves inline in the header, with a std::size_t field index. These bodies now live in the header, so the convert include moves there and leaves this file.

Some tests of their own need to change alongside. Every call to RoomForm and the other form helpers becomes a designated initializer. Every SharedState comparison becomes per-value Text checks. Any explicit Init() before a parameter change has to be reordered. The statistics fixture now sets its own hour24 base of Hist({}, 13) in its constructor, since it inherits LoginChat.

Testing should pin down several things. A Login with no prior Init() works and reflects parameters set beforehand. Calling Init() and then Login loads only once. Request carries REMOTE_ADDR always, and carries HTTP_VIA and HTTP_X_FORWARDED_FOR only when their fields are non-empty. Refusal tests should still show that "_visitor", "_hour24", "_user_list", "_room_list" and "_current" stay untouched, now one value at a time.